A download can sit forever after the server has closed its connection. A memory download whose response has no usable Content-Length gets nothing at all, where a file download is read up to the close. A response with a line that can never be read, such as an over-long status line or a header containing a NUL, stays waiting with no result. After the close, every such download should end: a memory body of unknown length completes with exactly the bytes that arrived, and an unreadable line fails the download.

Right now `BodyEndedByClose` only holds for `HttpToFile` with no length. `TakeHeaderLine` allocates a memory block only when a usable length is taken, so a memory body without one never receives anything. A line over 254 bytes is never taken, so the step never advances, and nothing notices that the peer is gone. I want the memory path to grow a block while bytes wait: `HttpFirstGrowth` first, then doubling, capped at `HttpMaxContentLength`, with a failure of detail 2 if the block cannot grow. I track `Capacity` in the slot. At the close the block is cut down to `Received`, which gives a block of no bytes when nothing came. Doubling keeps reallocations few. I will probably also count lines taken, so that a step after the close which takes no line, receives no byte and stays on the same step can end the download instead of waiting.

The existing fake-net tests that expected a null body for lowercase or unusable lengths have to change to expect a grown block that the caller frees. The loopback test pins down the behaviour. The scripted server sends the response, waits 200 ms and hangs up, and the download must then finish. A 30000-byte body with no length, which forces several growths, must come back whole with result 0 and detail -1. A 300-byte status line and a NUL in a header must each give result 2 and detail 3 and leave the target pointer null. In every case the connection must be released, shown by `Connection` at -1.